Game-logic code repeats the same bare numbers everywhere: 30 for a map cell, 0.4 for gravity, 230 for the figure's top offset. Enemy, shot and slider directions are raw codes like 0, 1, -1 or 2, and each record uses its own scheme, so "is this enemy facing right?" means reading `e.dir == 1` and remembering the convention. The enemy movement code is among the worst. I want these rules written in named terms shared across the play code, with behaviour exactly as it is now, so a change to cell size or a direction mix-up can't slip through silently.

The enemy movement code works in magic numbers. `CollectWalls` places each wall at `col * 30` and `row * 30`. `TurnAtLedge` picks its leading corner by `e.dir == 0` and finds the cell by dividing by 30. `WalkIntoWalls` jumps an enemy a further 30 pixels past a wall it walked into. `MoveWalker` rounds by `/ 30.0`, and `MoveVerticalFlyer` bounds itself by `mapHeight * 30 - 30`. Both flyers flip direction with `e.dir == 1 ? 0 : 1`. `FightCurrentEnemy` works out the figure's screen y inline as `Nearest(posY + pixelY + 230)`. The file also keeps a private `Gravity = 0.4f`, and the throw code elsewhere writes `0.4f` again by hand.

Nothing is broken. The cause is that each file grew its own copy of the same facts. The slider code shows why the direction codes are the dangerous part. There, side 0 glides right and side 1 glides left. For enemies, dir 0 means left and dir 1 means right. Shots use -1, 1, 2 and 3, with 0 meaning none. A reader who brings one convention into another file gets the direction backwards.

I will move `Gravity` out of this file so the throw code shares it. Every 30 that means a cell becomes `CellSize`. The figure's y becomes a call to `FigureScreenY(p)`, defined once next to the figure-frame code. Direction tests go through a shared `Dir` and per-record converters: `DirOfEnemyDir` and `EnemyDirCode` here, with matching ones for shots and slider sides. I am deliberately not switching the stored fields to a `Dir` enum. The raw codes live in records whose values and layout other code probably depends on, so converting at the point of use keeps the stored data exactly as it is. One global code table won't work either, because the three schemes disagree.

The edge cases are in how odd stored values fall through. Today `TurnAtLedge` treats any dir other than 0 as the right-hand lead and any dir other than 1 as "turn right". The flyers map anything but 1 to 1. The new tests compare against `Dir::Left` or `Dir::Right` and fall into the same else branches. So the behaviour is identical only if `DirOfEnemyDir` returns Left for exactly 0 and Right for exactly 1. I need to confirm that before relying on it. The arithmetic has a similar risk. `lead / 30` on a float and `Nearest(e.x / 30.0)` must give the same results with `CellSize`. That holds if `CellSize` is an integer constant, with `double(e.x)` keeping the old double division, but I should check its type. `FigureScreenY` must also match the removed expression exactly, `FigureTop` included.

Other files change alongside this one. The slider, shot and throw code gets the same treatment. The camera and stand-up checks use `CellSize` and `FigureTop`. The figure-frame file loses its local frame aliases and gains the place helpers. All of these need the shared constants and converters declared in a common header, and it is worth searching the play code for any other stray 30, 230 or 0.4.

Tests should lock in unchanged behaviour with recorded expectations:
- a walker at a ledge reverses and flips its dir code between 0 and 1;
- a walker that hits a wall moves `speedX` plus one cell past it;
- a vertical flyer bounces at the top and at one cell above the map's bottom;
- a horizontal flyer flips dir when it touches a wall;
- a sword swing still kills at the same figure height;
- a throw downward past its recoil limit still subtracts exactly 0.4 from `speedY`.